Whether the GEONAP export is about to create its own table is currently decided by probing for the file "zzGN.DAT" in the working directory. That hardcodes a filename in the driver, and it goes wrong whenever the database's storage naming or location differs. The decision of whether to take a writer lock and open a change journal should follow the database's own knowledge of its tables, not a guessed path on disk.

Right now run_commands and main both call access("zzGN.DAT", F_OK) to decide whether an export will create the GN table. In run_commands that result picks whether to wrap export_geonap in db_changes_begin/db_changes_commit. In main it feeds db_campaign_lock's write flag. The literal filename duplicates knowledge that belongs to the database layer. If the table's file name or directory ever differs from that string, the check is wrong. The export would then either skip the journal and the write lock, or take them when nothing is created. The same string sits in two places, which also invites drift.

I'll ask the table layer directly with table_exists(table_gn). That needs obsdb/schema.h for the table_gn descriptor, and probably table_exists comes in through db/table.h. I still need to confirm table_exists exists with that signature. Once both access calls are gone, unistd.h can go. The two checks must agree: for an export, main locks for writing exactly when run_commands journals. A test should cover an export into a campaign without the GN table, which should take the write lock and commit, and one with the table already present, which should do neither.